The Samba-backed monitor tests cannot easily change the test server's smb.conf. Tests need to add global options or append share sections, for example to break the configuration or enable usershares, and check how the share list reacts. Without a shared helper, each test must re-implement reading and rewriting the file.

The MonitorOnSambaTest fixture already reaches the server's configuration through server.ConfPath(), but it has nothing to edit that file. I want one fixture method that takes two strings. The first goes right after the first line of smb.conf, which I take to be the [global] header, so it lands among the global options. The second is appended at the end, where new share sections belong. The helper reads the file with ReadWholeFile and writes it back with WriteFileAtomically, so the file is replaced in one rename and never left truncated on disk. That needs the platform/AtomicFile.h include. Failures use ASSERT with the error text, which works in a void helper.

One edge case: if the file has no newline, find returns npos, and npos + 1 wraps to 0, so the text would go at the very start. The generated config should always have a first line, so I accept that. Tests using the helper should show that a share appended at the end appears in the list, and that a broken global line keeps the last good share list.